Several source files no longer match the project's formatter settings, so running the formatter rewrites them. The send-theme dialog helper is one of them. Bring these files into the formatter's layout so that later reviews show only real changes, not whitespace churn.

`sendThemeDialogs` returns a lambda. Its parameter list is split after `themeName`, and the `answered` parameter is aligned under the first parameter. The formatter lays this out differently. It breaks right after `return` and keeps the whole lambda signature on one line. The lambda body then sits one indentation level deeper. I will take the formatter's layout as it is. I could hand-tune the wrap or fence the block off from the formatter, but the other files are being reformatted the same way, and one consistent style matters more than my preference here.

This is whitespace only, so behaviour stays the same. The lambda still captures `owner` as a `QPointer` and creates a `SendThemeDialog`. It still sets `WA_DeleteOnClose`, connects `finished` so that `answered` gets whether the result was `Accepted`, and opens the dialog without blocking. No new test is needed. The checks are that the existing send-theme dialog tests still pass and that a formatter run over this file leaves nothing to change.